The terminal QR drawing for an exported key paints light modules as blocks in the terminal's foreground colour. On a light-background terminal the code therefore comes out inverted and may not scan. When colour output is on, the drawing should read the same on any terminal background.

Today renderTerminal walks the symbol two rows at a time. Each character cell becomes "█", "▀", "▄" or " " according to whether the top and bottom modules are light, and every line ends with "\n". That only works if the foreground is bright and the background dark. On a light theme the blocks come out dark, so the code is inverted. The fix is to pin the colours per line: a white-on-black escape before each line and a reset before the newline. I reset on every line so that nothing bleeds past the drawing or into the newline if the output is cut short. Colours stay off by default, which keeps plain and redirected output byte-identical. The caller in showKeyQRCode passes r.colors().enabled().

The header comment and the default argument need updating. A test should run the export with colours and check that every drawing line starts with the set sequence and ends with the reset. With those stripped, the lines should equal the plain drawing, which already decodes back to the key.